When line-end marking is on, the highlighted output should end each line with the console's left-pointing arrow and corner glyphs. The arrow currently comes out wrong, so the output does not match the console. Separately, the hex-literal test in `value_kind` is redundant and confusing to read.

In `value_kind`, the first hex test requires `(zero || amp)`, then `second == 'x'`, then `zero` again. That makes the `amp` part dead, so `&x` prefixes are never accepted there. A second test handles `amp` with `'h'`. I am folding these into one condition: `0x` or `&h`, followed by hex digits from position 2. Behaviour stays the same. `0x1F` and `&h1f` are hexint, while `&x1f` and `0h1f` are not. The binary test with `'b'` stays as it is. A test should pin those four inputs, plus a binary case.

For `mark_line_ends`, `cp437_to_utf8(0x11)` probably does not give the console's arrow glyph for that low code. I am writing the UTF-8 bytes for ◄ directly and keeping the conversion for 0xD9. I am not changing `cp437_to_utf8`, because other callers probably depend on how it treats low codes, and that still needs a look. A test should check that a marked line ends with ◄┘ before the colour reset and the newline.